Reading a vCard into a contact record today lives inside the contact and calendar web API handler and matches fixed text markers. The reading should work on its own, apart from the handler, so it can be reused and tested by itself. It should also recognise each property by its name, in any letter case, with or without a group or parameters.

Today `ContactAndCalendarHandler::setEmptyInfo` assigns a copy of a function-local static, `kEmptyRecord`, into the record it is given. The static is built once by `makeEmptyRecord`, because copying a finished tree is cheaper than inserting keys one by one. The logic itself is fine. The trouble is that it is a handler member, so the card-reading code that needs a fresh record cannot be moved into the standalone `orva_vcard` namespace without dragging the handler header along.

I'll make it a free function, `emptyRecord`, in that namespace, declared in `vcard/card_reader.h`. It returns a const reference to the static instead of assigning into an out-parameter. That lets each caller copy it, assign it or compare against it, and a reference to a never-modified static stays valid.

Callers of `setEmptyInfo` in the handler and the text pass still need a look. They should now assign `orva_vcard::emptyRecord()` themselves. The entry code copies its own `entryShape` the same way.

A test should check three things. Two calls return the same object. Changing a copied record leaves the shared one untouched. The copy holds exactly the members `makeEmptyRecord` builds.